The updater's unit tests and the app-level update tests each build their own copy of the same test setup: a test certificate authority, a minisign signer, a loopback HTTPS server that serves a feed and a package, a mutex around the changing feed text, and the shell-script package that records its argument. The two copies have already drifted; they serve the package under different paths. I want the app update tests to use one shared fake update feed, so both suites exercise the same server and a change to that setup happens in one place. Test behaviour must stay the same.

Today the AppUpdates fixture owns a Sandbox, a TestPki made from it, a MinisignTool named "signer", and a LoopbackTlsServer. The server's handler locks a mutex and answers the feed path "/app/windows/latest.json" with the current feed string, "/ombrel-setup.exe" with package_response, and anything else with a 404. The fixture's offer() builds a JSON document from version, notes (or null), the package URL and a signature over the package body with the trusted comment "version:" plus the version. It then stores the compact feed and a 200 package response under the lock. serve_package() swaps the package response, and two tests reach into the mutex directly to overwrite the feed with "not json" or "{}". The updater's own test fixture repeats almost all of this, but with "/download/ombrel-setup.exe" as the package path.

A shared helper in the test support code, test::UpdateFeed, now owns the PKI, signer, server, feed and package state along with its lock. It exposes signer(), pki(), url(), package(), offer(), set_feed(), serve_package(), requests(), and static kFeedPath and kPackagePath. The updater tests are moving to it. This fixture should too, so it stops carrying its own server. Its separate package path then disappears, and the helper's path applies to both suites. That is harmless, because the feed always carries the full package URL and the app tests never name the path themselves.

I am keeping the fixture's own small wrappers, package(), offer(version, notes) and serve_package(), rather than calling the helper from every test. The tests read in terms of those wrappers, and offer() here has a different shape from the updater fixture's: it takes optional notes and signs the package itself. So offer() turns the optional notes into a json::Value, using null when absent, so the null-notes case still reaches the feed. It signs updates.package() with the same "version:" trusted comment and hands over a 200 response carrying the same body. The direct feed edits become updates.set_feed("not json") and updates.set_feed("{}").

Member order matters. The sandbox must come before updates, since the helper is built from it. The OMBREL_UPDATE_URL ScopedEnv must come after updates, because it asks the running server for its URL via updates.url(test::UpdateFeed::kFeedPath). In SetUp the seams take the public key from updates.signer().public_key_file() and the CA from updates.pki().ca_pem, exactly as before, just through the helper. The exits mutex and the ended vector stay here, since they belong to the end_program seam and have nothing to do with the feed.

One concurrency point needs care. In the six-hour loop test, set_feed is called from inside the fake wait while the server thread may be answering a request. That was safe only because of the fixture's mutex, so the helper's set_feed has to take its own lock the same way. I should confirm it does, along with offer and serve_package. With the fixture's mutex gone, the <mutex> include and the ReceivedRequest using-declaration may become unused here; the includes for loopback_tls.h and minisign_tool.h give way to update_feed.h.

No new test is needed. The existing app tests should pass unchanged and are the check that nothing moved. That covers the check that stores and announces a version once, the failed "invalid update feed: " check leaving the stored update alone, the "{}" feed finding nothing new, and the package served through serve_package.